The command-line test carries bookkeeping that gets in the way. It asserts that the runs file holds exactly 40 runs, so anyone adding a case to the runs data file also has to edit the C++ to bump that number. It also uses a one-off type alias and a macro for the program's error-message prefix, which make the expectations harder to read. Adding a run should only mean editing the data file, and every expected message should read in full where it is checked.

Right now `Cli.Runs` starts with `ASSERT_EQ(runs.size(), 40u)`. That count says nothing about the program's behaviour. It only repeats how many entries the data file has, so it breaks for a reason unrelated to the CLI whenever a run is added or dropped. I want the data file to be the single source of which runs exist, so the count goes. Before removing it, I need to check how `Runs()` handles a malformed file. A format mistake should fail loudly rather than quietly produce fewer runs. That is the job the hard-coded number was doing in passing.

The `Files` alias names the type of a single member, `CliRun::files`. Writing the vector of pairs out there, with the "x/ means a folder" note as the member's comment, is just as clear and removes one name to look up. The `E` macro expands to "plimbar-render: " and prefixes the expected error in `NewSoundsAndVariationsAreTheSameFilesEveryRun`. Spelling the full message out makes the expectation match, character for character, what the user sees on stderr. It also gets rid of a preprocessor definition that leaks through the rest of the file. Before dropping the define I need to search the file for any other uses of `E`. No new test is needed. The existing expectations should check exactly the same strings and statuses as before, just written out plainly. This fits the other tidying in the test suite, where fixed tables are moving into data files.